Tests that read .phm output back call readrad2 with a hard-coded 0 for the ideld argument. The reader should be driven by the same ideld the photometry defaults use. Then the read-back matches how the pipeline writes the file and does not silently assume a different value.

Every test helper that loads a .phm file passes a literal 0 as the last argument of readrad2. That argument is probably the ideld setting that tells the reader how the record layout or object entries were written. One helper even sets xovarm.ideld = 2 and still passes 0. A bare 0 has no tie to what the pipeline actually uses. If the default ever changes, these tests would read files with the wrong setting. They would then fail or pass for the wrong reason.

Making the literal a different literal only moves the problem. So I take the value from default_photparm().ideld, which needs the interp/parmtable.h include in each test file. The crowd-run test file gets the same call change. Whether it still needs that include added, or already has it, still needs a look. The calls must keep their object limits (100, 1000, 5000, 100000, n) unchanged. The existing assertions should still pin down that nob and the read positions and magnitudes match what was written, with no "read error" output.